The CP932 ↔ UTF-8 conversion code repeats the same small pieces of logic in several places. These are the eight-bytes-at-a-time ASCII copy, turning iconv's one- or two-byte answer into a form, writing a form out as one or two bytes, and the per-character decode step. The short-input decode path also decodes ASCII one byte at a time, while the whole-file path takes the faster route. I want each piece written once, with short and long inputs decoded the same way. Every output must stay byte-for-byte identical, so that later fixes only need to happen in one place.

Right now the ASCII fast path (load eight bytes, check `0x8080808080808080`, copy) is written out twice. It appears once inside `EncodeAppending` and once in the whole-file branch of `Cp932ToUtf8`. Turning an iconv result length into a form appears twice. The table builder in `Tables` uses a nested conditional, and the slow fallback in `EncodeAppending` assigns `form` only when the result is 1 or 2, leaving it at `kNoForm` otherwise. Writing a form as one byte below 0x100, else a high and a low byte, happens twice in `EncodeAppending`. `Cp932ToUtf8` keeps its character step in a `next` lambda and then runs two separate loops. The loop for inputs of 256 bytes or fewer, decoded into a stack buffer, has no ASCII run copy at all.

I'll pull these into small helpers in the anonymous namespace. `FormOf(bytes, n)` returns the form for n of 1 or 2 and `kNoForm` otherwise. Because it returns `kNoForm` for -1 too, the slow path can pass it the iconv result directly, or -1 when `slow->ok()` is false, and keep the old behaviour. `PutForm` writes a form and advances the pointer. `CopyAsciiRun` takes `i` and `o` by reference so both callers keep their loop shape. A `Decode(t, in, n, o)` function does the full loop and returns the end pointer, which lets both branches of `Cp932ToUtf8` shrink to a single call. I could keep the lambda and share only the ASCII copy, but that would still leave two loops that can drift apart. One loop that writes into caller-provided room is simpler.

Inside `Decode`, I'll pick the single-byte entry first, falling back to `kReplacementCharacter` when its `len` is 0. A non-empty pair entry then replaces it, but only when `b >= 0x80` and a next byte exists. This gives the same choice the lambda made, which looked at the pair first and then the single entry. The `used` count is still 1 or 2.

The short path now also runs the ASCII copy. The output can't change, because the file already relies on ASCII being itself in CP932, and the single table should map each ASCII byte to itself. For room, eight input bytes produce eight output bytes, well under three per byte. Each character writes exactly three bytes via `memcpy` but advances by `len`, so the last character can spill past what is kept. The `256 * 3 + 1` stack buffer and the `n * 3 + 1` resize already cover that, and I'll state the "three per byte and one more" contract in the comment on `Decode`. `CopyAsciiRun` may stop up to seven bytes before the end of a run. The remaining bytes then go through the table one at a time, which is correct, just slower.

Callers outside this file see no change. `Cp932ToUtf8`, `Utf8ToCp932` and `Encode` keep their signatures, and the `t.ok` check and `out.clear()` stay where they are. The table builder simply calls `FormOf` on `enc.Convert`'s result.

Tests should pin outputs that don't depend on the refactor. Decode pure ASCII, mixed text, a lead byte as the final byte, a lead byte followed by a byte that makes no valid pair, and bytes that start no character (expect U+FFFD). Run each at sizes on both sides of the 256-byte cutoff, with ASCII runs of seven, eight and nine bytes. On the encode side, check round trips through the table path and the iconv fallback, plus both `nullptr` and non-null replacements for unmappable characters.